The comic effect renderer is slower than it needs to be on large photos. Each call allocates two fresh full-size single-channel tone planes, which on a 12-megapixel image is 24 MB of new pages to fault in. The per-pixel luma conversion also only runs as generic code, even on CPUs with wider vector units. Rendering many images in a row should reuse that memory and run the luma pass faster, with identical output.

Today renderComicEffect declares the planes L and Lb as locals on every call, so each call pays for new allocations. It fills L in an inline loop inside the parallelRows lambda, using Rec. 601 weights 77/150/29 with rounding, and then blurs L into Lb with cv::GaussianBlur. Two things cost time here: page-faulting fresh buffers for every image, and a scalar inner loop. Nearby, comicColours already uses target_clones("avx2", "default"), which gives a ready pattern for the second problem.

I'll move the luma loop into its own lumaRow function with the same target_clones attribute, keeping the arithmetic exactly as it is so the output bytes don't change. For memory, I'll make the planes thread_local and call L.create(h, w, CV_8UC1). create only reallocates when the size or type differs, so repeated calls at the same size reuse the buffer. GaussianBlur should likewise reuse Lb's storage when it matches. One trap: if the parallelRows lambda named threadL directly, a worker thread would resolve it to its own empty thread-local instance. So I bind the references L and Lb on the calling thread and let the lambda capture those references.

The planes now stay alive after the call. Anything that hands out L or Lb, or a shallow copy of them, probably needs a look, because the next call would overwrite that memory. A test should check that luma output matches the old formula, including the rounding, and that rendering images of different sizes one after another on the same thread gives the same results as single fresh calls.